The MP3 encoder's and decoder's output is no longer a plain growable buffer. It is now an output object that can also write straight into a destination string, so large results are not grown and then copied. The MP3 round-trip fuzz harness still reads the old buffer and no longer builds. It needs to read the bytes the codec holds back for the caller, with the same round-trip checks as before.

Right now the harness runs the decoder over the input in slices. After each slice it appends `d.out.getstart()`/`getsize()` to a string and calls `reinit()`. The encoder path does the same with `e.out`, and after the final `process(nullptr, 0)` flush it appends once more without resetting. The natives side now returns a `Streamout*` for the decoder's `out`. So `out` is an object that wraps a `pending` buffer, and it no longer has `getstart`, `getsize` or `reinit` of its own. When no destination is supplied, as in this harness, the bytes probably collect in `pending`. The harness should read and clear that buffer instead of going through the streaming path. This keeps the harness driving `process` directly, the same as the other fuzz harness that changes alongside it.

The change is mechanical. I reach through `.pending` at every place the decoder or encoder output is read or reset, and I keep the order of the existing steps the same. The check that `process` consumes exactly `len` bytes stays as it is. So does the arithmetic on frames, partial frames and coded frames that follows the flush. A test should confirm that the decoded round trip still matches the expected frame count, and that nothing is lost between slices once the pending buffer is emptied after each one.